The exhaustive test of BlendByMask compares every pixel/mask byte pair against a reference formula written inline three times, once per channel. Nothing checks that this reference is strict enough. If it happened to agree with a slightly different rounding, such as rounding to nearest, dividing by 255 or weighting by m+1, then an implementation using that rounding would pass unnoticed. I want the test suite to show that every plausible off-by-one variant of the mask blend disagrees with the reference somewhere within the pairs and colours the exhaustive test already covers.

Today BlendByMask is tested over four colours: black, white, mid-grey and RGBColor(200, 17, 1). The pixel byte runs along x and the mask byte along y. Each channel is asserted against ((x - c) * y + c * 255) / 256. That expression appears three times, and the colour list is an inline initializer. The test is only as trustworthy as that expression, and nothing demonstrates that it separates the intended rounding from its close neighbours. An exhaustive check sounds conclusive, but if a neighbouring formula gave identical results on every covered input, the check would not catch an implementation that used it.

First I pull the reference out into a small helper in the anonymous namespace, MaskMix(p, c, m). I also give the colour list a name, MaskColors, so the exhaustive test and the new test share one definition of both. This keeps them from drifting apart: if someone changes a colour or the formula in one place, the meta-test follows. The existing test then calls MaskMix per channel, and its assertions otherwise stay as they are.

The new test lists nearby formulas as captureless lambdas converted to plain function pointers, and counts how many inputs each one disagrees with MaskMix on:
- adding 128 before the shift (rounding to nearest);
- dividing by 255;
- using m + 1 with c * 256;
- the symmetric weighting p*m + c*(255-m) over 255;
- c * 256 instead of c * 255.

It loops over exactly the domain the exhaustive test sees: each channel value of each colour in MaskColors, with m and p each running 0 to 255. I use std::size on the array, which needs <iterator>. EXPECT_GT(differ, 0) is tagged with the formula index, so a failure names which variant the reference cannot tell apart.

There is one edge case to keep in mind. A variant could agree everywhere on some channel value, for example c = 0 or c = 255, and still differ on others. That is fine, because the requirement is disagreement somewhere in the covered set, not on every colour. Integer division truncating toward zero with negative (p - c) terms is the same in the reference and in the variants, so it does not blur the comparison. The point the test should pin down is plain: if any listed variant matches MaskMix on the whole covered domain, the test fails. That would show the exhaustive check needs more colours, or a sharper reference.